When the main bar's height changes (a tool-bar row shown or hidden, or a window manager adding or dropping its frame), picture windows sitting right under the bar are moved to its new bottom only once. A window manager that is still taking over the windows can lose that move, or report back an old place. Those pictures then end up a few pixels or a title bar away from the bar. They should reliably end up flush under the bar's bottom. Pictures the user moved lower must stay where they are.

Today FollowBarBottom goes through Painters once. It calls SetTop(bottom) on each normal-state window whose Top equals the former bottom, and that is all. KeepPaintersBelowBar returns at once when Height() is unchanged, so a relayout that comes as the manager's change settles does nothing for these windows. If the move is dropped or echoed back with a stale position, nothing ever corrects it. I want to remember which windows were following. A second matching pass would not find them anyway, because their Top no longer equals formerBottom. With that list kept, I can re-place them at two points: on each same-height relayout, and on a short series of timed checks after the bar's last change. Each check compares the window's Top to the bar's bottom and only moves it when they differ. After the last check the list is cleared.

The follower list holds pointers, so I drop null entries, skip null or non-normal windows when placing them, and avoid duplicates when the height changes again. A new change restarts the countdown, and only one timer is queued at a time. A timed check computes the bottom as the work-area top plus the last known bar height, rather than reading the frame again. The header needs the new helpers and state. The test should knock a follower off by a few pixels and check that it returns to the bar's bottom in two cases: after a work-area settings change, and after waiting past a check. A lower window must stay put.